The window-creation code in wWinMain is hard to read. The CreateWindowExW call works out the centered screen position inline, so the arguments wrap awkwardly across lines. The loop that sets the cursor image on the two picture boxes also crams its condition and its call onto one overlong line. Nothing should change in behaviour. The window must still open centered at the DPI-scaled size, and both picture boxes must still show the picker cursor. The aim is only easier reading and review.

Right now wWinMain scales the 561×341 base size by the system DPI. It then passes the centering expressions, (GetSystemMetrics(SM_CXSCREEN) - width) / 2 and the SM_CYSCREEN counterpart, straight into CreateWindowExW. Because of that the position arguments take a whole continuation line and push width and height onto another. I want to pull the two values out into named locals, left and top, next to width and height. The create call then reads as position followed by size. I am keeping the arithmetic exactly as it is. I am not switching to a work-area query or a monitor-aware API, because that would change where the window lands. This is meant to be formatting only.

The same idea applies inside the control-creation loop. The line that checks for 图片框1 or 图片框2 and sends STM_SETIMAGE with IMAGE_CURSOR and the picker handle is very long. I will put the SendMessageW on its own indented line under the if. There are no braces, and the statement has a single body, so control flow stays the same.

Nothing else in the file should need to change. The slider setup and font handling stay untouched. I can't add a unit test for pure layout, so verification means building and running the program. The window should still appear centered at the scaled size, and both picture boxes should still show the picker cursor.